While a handler runs, the input hold swallows every key, click and wheel event that reaches a widget. A message box or file dialog that the handler opens and waits on therefore cannot be answered, and the program stalls. Input to such a modal window must get through at once.

Right now eventFilter catches every event for a widget receiver. It takes immediate keys at once, without passing them through. While holding_ is set, it clones any user input into held_ and returns true, so the widget never gets it. That is fine for the main window. But when a handler opens a modal box and waits on it, the box's buttons and fields are widgets too, so their input is queued behind a handler that cannot return until that input arrives. Lifting the hold for the whole dialog would let stray input reach the main form. So I want an exemption for this one case: a static InModalWindow check in the header, called before ImmediateKey in eventFilter.

It compares against QApplication::activeModalWidget. The check walks up the receiver's parents to find the modal widget. Popups are a separate case, because a combo dropdown in a file dialog is a separate top-level window. I treat any popup window as belonging to the modal while one is open, since windows behind the modal get no window-system input anyway. The source needs QApplication, not QCoreApplication. A test should open a box from inside a handler and click its button, and should also check that main-window input is still held.